The runtime's content-handling code refers to protocol-layer types and helpers by their bare names. It uses `Result`, `Status`, `RuntimeError`, `ErrorCode`, `Json`, `runtime_error` and `with_details` as if they belonged to `orvex::runtime`. That only compiles while something makes those names visible in the runtime namespace. The runtime code should name the protocol vocabulary explicitly, so that each file makes clear where these types come from and keeps building once they are no longer pulled in wholesale. Behaviour, error codes, messages and details must stay exactly as they are.

Today the base64 decoding helpers and the content-limit check in `orvex::runtime` return `Result<std::string>`, `Result<std::uint64_t>` and `Status`, and build errors with `runtime_error(ErrorCode::LimitExceeded, …)`, `with_details` and `Json`. None of these is qualified. They resolve only because the protocol names are probably made visible inside the runtime namespace somewhere upstream. I want that implicit visibility gone, so every signature and every construction here needs the `protocol::` prefix. Since the code sits inside `orvex::runtime`, `protocol::` is enough and I don't need to spell out `orvex::protocol::`.

One alternative is to add `using orvex::protocol::…` declarations at the top of this file, as the file with the git identity and sha256 includes does. For a short file with only a handful of references, qualifying in place keeps the origin visible at each use, and it matches how the path-resolution, workspace-root and delete code is being updated. Local runtime helpers such as `param_error` and `fail` stay unqualified. I assume they still resolve as before, but that needs a check, especially `fail`, which may itself live in protocol or rely on argument-dependent lookup through the `RuntimeError` argument. The header declaring `decode_content`, `decoded_content_size` and `content_limit_error` probably needs the same qualification so the declarations keep matching.

Nothing about behaviour should move. `content_limit_error` still returns success when the length is at most `content_bytes_cap`, and it keeps the same message text. Its details still carry `limit: content_bytes` and `max`. A test should confirm that invalid base64 still yields the `invalid_base64` parameter error on `content`, and that a length one over the cap produces `LimitExceeded` with those details. Mostly, the build without the blanket imports is the real check.